When the proxy runs behind a home router, nothing today shows whether clients from outside the local network reach it. A failed connection could come from an unopened pinhole, bad routing or an auth problem, and these cannot be told apart. The server should count datagrams and completed handshakes from outside peers and report them, so the desktop app can show that the server is reachable from outside.

Right now hookSet joins three records, passwordAuth, eventLogger and trafficLogger, and forwards each library hook to the matching one. The hy2 library is getting two new virtual hooks, DatagramReceived and HandshakeCompleted. Both have empty default bodies, so unless I override them in hookSet nothing at the hysrv level ever learns of a raw datagram or a finished TLS handshake. Those two events are what I need to say "an outside peer got through". A datagram alone shows the pinhole is open. A completed handshake shows the QUIC path works both ways.

I keep the counting in a separate reachCounter and hand hookSet a shared_ptr, not a value like the other three. The Server also holds that pointer so Reach() can take a Snapshot, and the hooks object lives inside hy2::Server, so both sides need shared ownership. New() builds the counter from the parsed ReachAliases, and a bad alias entry fails New(). That lets tests make a loopback client count as outside. The datagram hook fires on every packet, so Datagram must stay cheap and, probably, lock-free or close to it. Tests should check that a loopback client is not counted unless aliased, and that one that is aliased shows up in both counts.